A single very long line in an input CSV makes the line reader keep growing its buffer until the whole line fits, so one hostile line can make memory use unbounded. Lines past a fixed longest length should be passed over, without the memory to hold them.

Today line_reader::next keeps the started line at the front of the buffer and reads the next block behind it. When memchr finds no newline, the buffer grows for any line longer than it, so a megabyte line costs a megabyte of memory, and a larger one costs more. I want a cap: once the bytes held for the current line, end - beg, exceed max_line and no newline has turned up yet, I mark the line as skipped and set beg and end back to zero. From then on each block is read and thrown away until a newline or end of file arrives. I could cut the line at the limit and return its head instead, but a truncated data line could still parse as a valid value. So I return an empty view. The line still counts, which keeps line positions aligned, and callers probably pass it over as a non-data line, though I still need to check that.

The skipped flag has to be reset at the start of every call, and it has to be declared next to max_line. The check runs only before a refill, so a line a little over max_line may still come back whole if its newline is already in the buffer. The hostile tests used megabyte lines, which will now be dropped, so they need lines just under the limit, 60 KiB. I should also add a test where a line far past the limit comes back empty, and the lines after it read normally, with or without a trailing newline.